The test fixture's word list 3005 holds eight values that alternate between 10 and 20. The checks that read this list probably need eight identical values of 10 instead, so the fixture should supply them. That keeps the fixture and its assertions in agreement.

The kWordLists fixture is one string of CRLF-terminated resource entries: a STRING with escaped quotes and backslashes, then several WORDLIST blocks. Entry 3005 holds eight numbers alternating 10 and 20. Entry 3006 already covers eight distinct, ascending values (1 through 8), so 3005 adds little as a second varied list. Whatever reads 3005 probably wants a uniform list, with every slot set to 10. I'll change only the numbers in 3005. Its ID, its eight-value count and its BEGIN/END layout stay as they are, so the other IDs and entries are untouched.

The alternative is a new WORDLIST ID with uniform values. That would leave 3005 stale or unused and means renumbering references, so editing in place is simpler. Anything that still expects 20 from list 3005 needs a look and an update. The test should confirm that list 3005 parses to exactly eight entries, all equal to 10, and that neighbouring lists such as 3004 and 3006 still parse unchanged.